Settings loading today is tangled up with the device selection. Start-up has to build a special selection adapter (a test may inject a fake one), and loading reads each key and pushes it straight into that adapter in one pass. As a result, reading the settings file cannot be tested without faking the device selection. The goal is to read stored values as plain data, apply them to the real device selection and options through its own checked setters, and write them back on exit. Behaviour and file contents should stay the same.

In InitInstance the code creates a DeviceSettingsSelection when app.settingsSelection is empty, then calls LoadSettings(app). LoadSettings reads every key through INI_ReadInt and INI_ReadString on the App and hands values one at a time to the SettingsSelection interface: passcode length, bank select mode, external area, device by name, banks, interface, speed and fill byte. ExitInstance calls SaveSettings(app). Because reading and applying happen in one step, the load/save tests need a FakeSelection that records calls, and the adapter exists only to serve the settings code. I want to split this into two steps. ReadSettings works only on the SettingsFile and returns StoredSettings, which holds plain options and an optional StoredSelection. ApplySettings then pushes those values into app.selection and app.options using DeviceSelection's own setters, such as SetExternalArea, SetBankFlag and RebuildProgramRanges. It keeps returning whether anything had to be corrected. Saving mirrors this with SettingsToSave(app) passed to WriteSettings.

The speed clamping that LimitSpeed did in the loader probably moves into the apply step, and I still need to check where it lands. The defaults must hold with no file at all: interface 1, speed 0, fill byte 255, an empty device name, and a "corrected" result of true. Tests should check these defaults on the plain values and on the real selection with real sample devices. They should also check that the image CRC is invalidated when the selection changes.